The C++ sources and tests do not follow one consistent layout. Function bodies usually open on the signature line, but not everywhere. Wrapped argument lists break at arbitrary points well short of the line limit. Trailing comments use differing spacing. Short switch cases are spread over several lines each. As a result, running the project's formatter on any file brings in unrelated whitespace changes, and that noise hides real edits in review.

The goal is one automatic formatting pass across the code base so that a later run of the formatter changes nothing. No behaviour or output should change.

Today the test file for wireframe bands opens every free function and test body on the signature line. That covers `format`, `referenceWireframe`, `bandsOf`, `nearThePlaneMesh` and the `TEST_P` body, and the test helpers for the render rig and the UV unwrap follow the same pattern. Several wrapped calls break early. The `[OFX] Vtx` format call moves to its second line after `q.x` even though `q.y` still fits, and `appendPointFaces` and `paintMessageBox` move parameters to a second line that would fit on the first. Trailing comments in `SceneCase` sit two spaces after the code and are not aligned. The switch in `drawMessageBox` spends three lines on each case.

None of this is a bug. It means the code does not match the formatter settings the project wants to enforce, so every touched file picks up stray reformatting. I want the layout the formatter produces to be the layout in the tree, applied everywhere at once, so that later changes carry only their real edits.

I could hand-fix just the files I touch next, but then the mismatch lingers for months and each real change still drags in whitespace. I could also loosen the formatter settings to match the current code, but the current code is not consistent enough to describe that way. So I run the formatter over the sources and tests in one pass. After that pass, function definitions put the opening brace on its own line, while short inline members such as `setAbort` stay on one line. Argument lists fill to the column limit before wrapping. Trailing comments get a single space and line up within a block. Short case labels collapse onto one line with their `break`.

I need to check a few spots after the pass rather than trust it blindly. One is the parameter list for `INSTANTIATE_TEST_SUITE_P`. The `DemoSceneInAWindow` aggregate does not fit on one line, so the formatter lays it out one field per line. That looks odd beside its neighbours, but it is only layout. `DemoShotFrontOnly` now fits on one line. The printf-style format strings in `format` and `DebugLog` must come through byte for byte, because the test compares the reference lines literally. The `SceneCase` field order and initialisers must not move, since the cases are built positionally. Class bodies keep `public:` and `protected:` where they are.

Beyond the files I look at directly, other files in the tree probably have the same drift and get the same pass. Any file with hand-tuned layout that must stay intact would need the formatter switched off around it. I still need to look for such regions before running it. The formatter configuration itself has to be in the state these results reflect, or the next run will undo them.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and that the existing tests behave exactly as before. That includes `WireframeBands` with its per-band reference lines and the UV unwrap pixel checks. A second run of the formatter over the tree should report no changes, and that makes a good check to keep in CI so the drift does not come back.